The Help Topics menu command in the main MDI window does nothing useful today, so users have no way to read the application's manual ("B超图文管理系统 使用手册") from inside the program. Triggering Help Topics should open a visible window that shows the manual text.

The main window, MDIForm1, already has a QAction with the object name "helptopics", and the existing tests here trigger menu actions such as the print-mode entries and check their effects. The help action, though, probably isn't wired to anything that shows the manual. I'll add a HelpWindow class in the shell with its own header. MDIForm1 will create it as a child with the object name "HelpWindow" and show it when helptopics fires. Making it a child means findChild can locate it, and it is cleaned up along with the main window. The manual text has to be available to HelpWindow, probably as an embedded resource, so it doesn't depend on a file sitting beside the executable.

The test builds a TestEnvironment and an MDIForm1, then triggers helptopics. It checks three things: that a HelpWindow named "HelpWindow" exists, that it is visible, and that toPlainText contains the manual's title. HelpWindow therefore needs to offer a toPlainText accessor over its text view. A second trigger should probably reuse the same window rather than open a duplicate, which I still need to decide on and handle.